The long-running async flows in the app each guard themselves against the object dying mid-await in their own way. The XML batch save run takes a fresh QObject guard in every coroutine and checks it after each await, and its download progress callback does the same. Other dialogs pair such a guard with a separate "still open" flag that has to be checked too. I want the batch save run to use the same single liveness check the other screens are moving to, so every async flow reads alike and a destroyed run still touches nothing after an await.

Today XmlBatchSaveRun builds a QPointer<XmlBatchSaveRun> named self at the top of run, savePackage, saveIndividually and finishRun, and tests !self after every co_await before touching members. This covers the open step, each package save, each per-document fetch and write, and the final compact finish. requestPackage does something slightly different: its DownloadProgress lambda captures self by value and calls self->downloadProgress only when the pointer is still live. The behaviour is right, but it is a hand-rolled copy of what the dialogs and the fiscal report state are also doing. Those places then add an m_open flag on top, so their checks read "!self || !m_open", and it is easy to forget one half.

Those other states are moving to one scope object built from a ScopeGeneration, and the fiscal report progress callback is moving to rely on a scope alone. I want this run to use the same idiom, AsyncScope from screens/async_scope.h, so every coroutine in the screens layer guards itself the same way. The run has no open or closed state of its own, only a lifetime. So it needs the plain form, AsyncScope(this), and not the Follow::Open form the dialogs use with their generation. I hold it as a const local named alive and replace each !self test with !alive. The early returns after each await stay where they are, and so do the things they protect: m_drain->stop, applyEvents, recordSaved, failDocument and setPhase.

For the progress callback I capture this alongside a copy of alive and call downloadProgress directly when alive holds. That mirrors the fiscal report callback, which now captures this and scope and calls setStatus without going through a pointer. It only works if the scope can be copied into a lambda and still reports the owner's death after the coroutine that made it is suspended or gone. I am relying on that because the fiscal report code does the same. I could keep the QPointer just for the lambda, but then this file would mix two idioms again, and this is the kind of split the change is meant to remove.

The edge cases are the ones the old code already had to handle. The run can be deleted while QtConcurrent is opening the output, while a package download or unpack is in flight, between individual document fetches, or during the compact finish. Each of those awaits must be followed by the scope check before any member is read. Savepackage keeps its local Result<void> saved, which is returned on the early exit, because of the GCC 12 note about returning part of a frame variable. Another edge is the progress callback firing from the client after the run is gone. The captured this must never be dereferenced then, and the scope check has to come first.

Elsewhere, the dialog states swap their bool m_open for a ScopeGeneration and gain an openScope helper, and their QPointer includes go away. Here I only add the async_scope include. A leftover QPointer include in this file is probably unused after this and is worth a look.

A test should delete the run while each awaited step is pending. It should then resume that step and check that no progress, phase or saved record changes and nothing crashes. It should also invoke a captured progress callback after deletion and confirm it does nothing. Alongside that, a normal run should still reach finishRun and report the same counts as before.